The interactions that show the seasonal screen (numbers 15, 18 and 19) are not covered by any test, so nothing pins down how they behave. They should lock the player in, play a first picture unless the state flags mark a hurricane, and then pick the day's kind from tomorrow's weather. They then show the matching day picture, show the season's message when one exists, and finish with the closing picture before returning control. This screen sets what kind of day follows, so a wrong index or a skipped wait would quietly break later days.

Right now the test file covers the bed and the choice talks, but not the seasonal screen. From the expectations I want to hold, the flow runs in stages across several calls. Starting the interaction moves w_player_flags from 0x0001 to 0x0141 and points w_tile_seq_ptr at the base sequence. The next call sees the picture still running and holds at w_interaction_step 1. Once the pointer is cleared, the following call settles the day's kind, starts the day picture and maybe opens a message. After that comes the closing sequence, and the player flags drop back to 0x0001.

The day's kind comes from the weather talk row for w_weather_tomorrow, except during a hurricane (state flag 0x0010), where the kind is fixed at 11. In the hurricane case there is also no first picture at all, so the pointer stays 0 after the first call and the flow goes straight to the day step. The message word sits at the message table plus (8 × kind + 2 × season) taken as a byte, so the offset wraps. With kind 40 and season 1 that is 322, which should wrap to 66. If I do this as plain u16 arithmetic, I would read past the table. A sentinel value means "no message", and in that case the mode must stay MODE_FIELD rather than opening a window.

I want one table-driven test instead of a separate test per interaction. The three numbers differ only in which base, day and end sequences they use. To make each stage's pointer clear, I seed sequence n's pointer as 0x8C8000 + n for all 96 sequences, so every expected pointer reads directly as a sequence index. Putting the hurricane and the wrapping offset in the same table keeps the edge cases next to the ordinary ones. I mark the hurricane's missing first picture with a 0xFFFF base and branch on that.

Each case has to reset the state it touches: the talk row for weather code 0, the message word at the computed offset, tomorrow's weather, the state flags, the season, the sequence pointer and the player flags. Otherwise one case leaks into the next. The test probably needs the weather header for the talk-row table and the no-message sentinel. Those names, and the message table, presumably have to exist on the implementation side. I still need to check that.

The test should pin down the exact player-flag values at the start and end, the step-1 wait while a picture plays, and the day kind with its sequence. It should also check that the message is shown, and that the flow waits for the window before answering and moving on, with the pointer unchanged during that wait. Finally, the closing sequence must be the last stage.